When the suite tries to start an outside program that is not there, or a file that may not be run, the operator is often told nothing. The wait-for-a-program routine returns false without a word. A configured bureau program that is missing only gets the generic "Aplicativo não localizado...". Opening the Sintegra page in a configured browser can fail without any message. Every routine that starts a program should show an error naming the exact program path and the reason: not found, or not executable. The operator can then fix the setting instead of guessing why nothing happened.

Today common::ExecutaEEspera, given a path that does not exist or a plain text file, returns false at once and raises no dialog. The existing test pins that silence down by checking that dialogs.failures() is empty. common::ConsultaBureau has one message for every missing case, "Aplicativo não localizado...". That text is shown whether the bureau setting is empty, names a program the suite folder lacks, or names one under a subfolder like "outro/ConsultaBureau". PaginaSintegra, when a browser is configured, probably just hands the URL to it and ignores a failed start. The cause is the same in all three. Whether a process started is known only as a boolean, and no routine tells the operator which program failed or why.

I want the fault to be reported where the program is actually started, in the shared launching path that all these routines go through. Patching each caller with its own message would repeat the same check three times, and the next routine that starts a program would be silent again. There are two cases to tell apart before starting: the file does not exist, and the file exists but lacks execute permission. They produce "O programa "<path>" não foi encontrado." and "O programa "<path>" não é executável (sem permissão de execução).", both shown as errors. The path in the message must be the resolved one. For the bureau that means the suite folder joined with the setting, so a folder inside the name lands under the suite folder.

ConsultaBureau with no setting at all keeps the suite's own words, "Aplicativo não localizado...". There is no program to name there, and that wording is what operators already know. Only the set-but-absent cases switch to the path message. Every routine still returns false when nothing started, and no output file may appear. PaginaSintegra returns nothing, so in the test I only check the dialog for it.

Report preview's "open in viewer" button calls QDesktopServices::openUrl directly. I route it through desktop::outside().openUrl instead, so it passes through the same outside layer as the other launches and a test can script it. Whether that call now reports its own failures still needs a look when I write the layer.

For the tests, I replace the silent-failure test with a table-driven one. It crosses three routines with two bad programs: a missing path under the suite folder, and a text file written there. The routines are ExecutaEEspera, ConsultaBureau with the setting pointed at the file name, and PaginaSintegra with "outside/browser" set to the program. "sintegra/RS" points at a local address that nothing serves, so no page could really open. Each pair expects exactly its message as an error answered Ok, a false result where there is one, and dialogs.allUsed() afterwards. At the end I check that outFile was never written. SCOPED_TRACE names the routine and case so a failure is readable.

The bureau missing-program test gets per-case expected texts. Its ScriptedOutside has to be created after the missing-program loop, not before it. Probably a scripted outside intercepts launches and would hide the real not-found report. The old check that no calls were recorded becomes a check that every expected dialog was used. The permission-refusal part below keeps using the scripted outside as before.